The sender reports only a simple additive checksum of the stream it sends. That is weak for confirming that a transfer arrived intact. Users want an optional "-sha256" switch that makes the sender also print the SHA-256 of the exact bytes sent, so it can be compared with the receiver's.

This header declares the sender's global state. Every part of the program reads it by name. Today it holds data_checksum, which the read-block and pattern-block send paths add to with checksum_bytes over the bytes actually accepted. To offer a SHA-256 I need two new globals here: a flag set by the command line and a digest handle. The handle has to be fed at exactly the places where data_checksum is fed, with the same buffer and count, so both values describe the same bytes. Putting them in the shared state fits the existing design better than threading a context through the send functions. This header therefore has to include stream_digest.h for the handle type.

Elsewhere, the definitions default to 0 and nullptr. main starts the digest only when the flag is set and fails cleanly if that does not work. finish_run ends the digest, and the usage text gains the switch. The sender must reject a value such as "-SHA256=ab", because it has nothing to compare with. Tests should pin that error text and show that the SHA-256 printed covers exactly the checksummed bytes.